Hand-written task JSON is painful to import today. A user must split an SQL script into separate statements by hand, and must give every restore file its name, size and modified time. Import should also accept a single script text in place of the statement list, and a restore file given by its path alone, filling in the rest. Export should still produce the full form.

Right now TaskFromJson parses the text and hands the whole document to Reader::ReadRecord. A "script" key or a restore file that has only a path is either rejected or read without its missing fields. I want to pull these shortcuts aside before the record is read. If "script" is present, I read it as a string through Reader, so a wrong type gives the usual error, and then erase it so the strict reader never sees it. For restoreFiles, I note the indices of entries that have "path" but none of "fileName", "size" or "modified". After the record reads cleanly, TakeScript splits the script into sqlStatements. It is told whether sqlStatements was also given, probably so it can refuse that conflict. CompleteRestoreFile then fills each noted entry from the file on disk, so a missing file becomes an import error. Doing this after ReadRecord keeps the reader strict and generic and lets the helpers, which live in a separate header, work on a typed Task.

The round-trip test has to change to match. A script example should come back as the split statements. A path-only file needs a real file written through the harness, and its expected export should carry checkState 0, the file name, the path and size 10.